The quick search popup and the main search page each carry their own copy of the same search flow. Each parses the text with the library's source names, matches the catalog at once, waits briefly, then widens and drops stale results. Both should share one flow so their behaviour cannot drift apart.

Today QuickSearchView keeps its own m_pause timer with kPauseMs of 220, a ticket counter, an m_wideRunning flag and an m_local list. It also has a local sourceNames helper that feeds QueryParser::parse. Its searchWide calls SearchEngine::everywhere and throws away the results when the ticket has moved on. SearchPage repeats the same pattern with its own timer, a generation counter, a WideSearch and a clock. I'm pulling that into a shared SearchSession object, which SearchPage will use as well. The view holds one by value, built from the library. Its search() then does four things: cancel, parse, start for the immediate local items, and widenAfterPause. A widened signal refreshes m_found, the thumbs and the painting. searching() becomes m_session.widening().

Edge cases. A blank field still clears m_found and must not start a widening. It still cancels any pending one. New text must cancel the pending pause and any wide search still in flight. That cancellation is what the ticket guard did before. Tests should check three things: stale widened results never reach m_found, a blank text starts nothing, and searching() stays true through the pause and the wide run.